Several test sources, among them the end-to-end paint-session test, do not follow the project's formatting style. They have loop and `if` bodies written on the same line as their condition, long conditions and call arguments packed past the usual width, and wrapping that is inconsistent across files. The project's formatter would rewrite these files, so any unrelated edit to them picks up formatting noise. The tests should be brought to the formatter's output with no change in what they check or how they behave. That keeps future reviews focused on real changes.

The paint-session test has small helper loops that scan a screenshot. They walk right while pixels are white, walk up and down from a column near the left edge to find the document's top and bottom, and count dark pixels. Each loop is written as a one-liner, such as `while (x < shot.width() && line[x] == white) ++x;` or `if (qGray(line[x]) < 200) ++n;`. Some other lines run long. These include the three-channel tolerance comparison in the image-difference helper, the `reinterpret_cast` that computes `px` for each row of a block, and the `xdo` mousemove call inside the stroke loop. The formatter's style evidently puts short loop and `if` bodies on their own line and wraps long expressions at a binary operator or between arguments.

Nothing here is a bug. The need is consistency. If the files stay as they are, whoever next runs the formatter on them gets a mix of real edits and reflow. So I want the files to match exactly what the formatter produces. Hand-tuning only the places I notice would leave the rest wrong.

So I run the formatter over the test sources rather than fixing this file alone. That explains why other test files change alongside it. A downloader lambda gets re-wrapped so its parameter list starts on a fresh line. The `QTest::newRow` data rows get re-broken and the trailing comments on the `addColumn` lines re-aligned. A `QStringLiteral(...).arg(...)` chain gets split at `.arg`. I accept the formatter's choices even where a hand layout might read better, such as the data rows split mid-list, because a hand layout would just be undone on the next run.

The edge cases are about not changing meaning. When a brace-less single statement moves to its own line, it still belongs to the `while` or `if` above it. I need to check that no brace-less body gains a second statement that would silently fall outside the condition. Splitting the tolerance check across lines at `||` keeps the same short-circuit order. Breaking the `px` computation at `+` keeps the pointer arithmetic grouped the same way. Nothing inside the compositing lambda or the pixel logic should change.

No new test is needed. The existing tests should build and pass exactly as before, since every edit is whitespace and line breaks. The useful check is a formatter dry run over the tree, which should report no changes. Ideally I also confirm that stripping whitespace from the old and new sources gives identical text.